The screener's result count reads "1 results" because it never uses the singular. When the Watchlist filter hides everything, the empty state still says to try another category, direction or search. That advice is wrong here: the user should be told that the watchlist filter is what hides the assets and how to show all assets.

Right now resultsCountText joins the number with a fixed " results", so a count of one comes out ungrammatical. emptyStateMessage takes only noAssets. It returns either the import/feed hint or the generic "Try another category, direction, or search." That generic advice misleads anyone whose watchlist filter is the real reason the list is empty. The same problems probably show up in the other views' footers and empty hints. So I'd use one shared singular/plural count helper and one shared watchlist hint, not hand-written strings in each view.

I'll build the count from the shared helper with "result"/"results". I'll also give emptyStateMessage an onlyWatchlist flag. noAssets still comes first, because with no data at all the import hint is the useful one. After that, the watchlist hint gets the screener's "Show all assets" button label. Its callers need to pass the model's watchlist state; that still needs checking. Tests should cover counts 0, 1, 2 and 21 and all four flag combinations, including the exact watchlist sentence.